When a program entry uses a relative path and a working folder (the drive) is set, the launched program is looked for in the wrong place, so it fails to start. A relative program path should be taken from our current folder (the list file's) at the moment it is started, not from the drive. Absolute paths should behave as before.

Today `SpawnProcessStarter::start` passes `program` straight to `posix_spawn`. `SpawnSetup::configure(workingDir)` probably arranges for the child to change into the working folder before it runs the program. The path is then resolved after that change, against the drive rather than against our folder. The header comment is also wrong: it says a name without "/" is looked up in PATH, but `posix_spawn` does no PATH search.

I could drop the working-folder change, but the program needs it. Instead I resolve the path in the parent before spawning. If `program` does not start with '/', I prefix it with `getcwd` and a slash, then pass that absolute path to `posix_spawn`. The early return for an empty program makes `front()` safe. If `getcwd` fails, I return quietly, the same as other setup failures. argv[0] stays `program` as given. I also fix the header comment.

A test should start a relative program with a working folder that differs from the current one, and check that it runs. It should also check that absolute paths are unchanged and that argv[0] is unchanged.